Kestrix can only be pointed at a file from inside its own window, through each page's dialog or by dropping onto a page. There is no way for the window to take a path from outside, for example when launched with a file, and land on the right page with that file filled in. I want to hand the main window a path, optionally saying chop or join. When neither is said, it should choose: a numbered piece of an existing set goes to Join, anything else to Chop. A folder or a missing path should get a clear refusal, not a half-set-up page.

Today TForm1 builds the chop, join and intro pages and switches between them with ChopButtonClick and JoinButtonClick. Each page already has its own openFile, which its FileDropTarget uses, so filling a page from a path is solved at page level. What is missing is a form-level entry that takes a path, checks it, picks a page, shows it and passes the path on. I'll add openFile(path, page) on TForm1, where the page is chop, join or "guess", and run the body under runGuarded so a Refusal is reported the way other failures are.

The path may come in relative, so I make it absolute with QFileInfo first and convert it with pathFromText for the existence checks. A folder gets its own message ("is a folder: name a file to chop or a piece to join."), because that is a likely mistake and "does not exist" would mislead. A missing path gets the plain "does not exist." message. Both are checked before any guessing, so the listing never runs on a bad path.

The guess is the delicate part. An extension check alone is tempting, but a lone file that happens to end in .ch1 or .ch2 is not a set, and sending it to Join would only produce an empty or confusing listing. So I filter in steps, cheapest first. The extension is compared against kSimpleExtension and kNameImbeddedExtension after lowercasing, since Windows-born pieces are often upper case. Then PieceCounterOf against SetPatternFor must find a nonzero counter in the name. Only after that do I call ListPieceSet, the same listing the join page shows, and look for this file's own entry and whether it isNumberedPiece. Reusing that listing keeps the guess consistent with what Join will actually display, rather than inventing a second definition of "piece". Anything failing a step goes to Chop. An explicit page request skips the guess entirely, so a user can still chop a piece file on purpose.

Two smaller things belong with this. The control positions were drawn for a particular font, so useWindowFont has to run at the very start of the constructor, before any page or button exists. Otherwise the widgets lay out with the default font and the places no longer fit. I'll also note in setUpTabOrder that it alone sets tab order, so nobody relies on creation order.

Tests should pin several cases. A real numbered piece given with "guess" lands on Join with the path in the first-file field. A plain file lands on Chop. An upper-case .CH1 piece is still recognised. A .ch1 file with no counter in its name, or one not listed as a numbered piece, goes to Chop. A folder and a missing path each raise their refusal without switching pages. An explicit Chop request on a piece is honoured.